On a fast page, only the first rows are laid out. Later rows are held back until needed. Searching such a page does not work well today. The browser's own find sees only rows already on the page, so a term in a held-back row is missed or miscounted unless that block is revealed first. The find dialog needs one search that covers every row. It should be case-insensitive and report how many matches there are. Next and previous should step through them and wrap at the ends. The current match should be marked and scrolled into view. Held-back cells must be matched as they display, so markup-like text and entities count as they appear.

Today the harness reveals the block holding "last row text" with gridwellReveal, then asks the frame's window.find for that text. It expects "revealed=1" and "found=1", then compares cells across the two frames. This only shows that one known row can be revealed and then found. It does not check counting, stepping between matches, case, or how held-back text compares with what a cell shows. That last point is where the real dialog fails. WebKit's find controller searches the laid-out DOM, and rows kept as text in later blocks are not part of it yet.

I see two other approaches. One is to reveal every block as soon as a search starts. That throws away the point of the fast page. The other is to reveal blocks per term and then hand off to WebKit. That is awkward, because the dialog has to know where the matches are before anything reveals them. The better design is for the page to do its own find. The page already holds every row, shown or kept as text, so it can count matches and step through them itself. It marks the current match with a CSS custom highlight named gw-match. The browser side runs the page find through a script whose result comes back as a number, and a NaN result means the page could not answer. WebKit's own find remains the fallback for pages without this. A serial number on each term drops answers about older terms, so a slow reply cannot overwrite a newer search. The dialog's next and previous buttons must route through one method, so both searches stay in step.

Kept text needs care. The test data includes "<b>fish &amp; chips</b>: fish & chips" in row 1250. That cell displays those characters literally. The search must match what the cell shows, not markup or decoded entities. Only the trailing "fish & chips" is a match, and that row adds exactly one to the count. Row 3 holds "Fish & chips" in a row shown from the start, so the search term "fish & CHIPS" must match regardless of case. The same applies to "row TEXT" against rows 1 and 1300. A term with no matches must return 0 and leave no marked match.

The probe should record a line for each step. Each line holds the result, plus the first-column text and matched text of the current match taken from the highlight range. The first find reports 2 and lands on row 1. Next moves to row 1300. Next again wraps to row 1. Back returns to row 1300. The fish term follows the same pattern between rows 3 and 1250. The probe writes its lines as HTML, so the ampersand comes back as "&amp;" and the expected strings must say so. The final "none=0" covers the no-match case.

I add the two fish cells to BigBook, one in an early row and one in a late row. Then I compare the whole line vector at once. A mismatch will then print every line, which replaces the old separate size check.

The cell-layout comparison after gridwellShowAll and the PDF check stay as they are. In the widget test, I would also check that a match in kept rows is highlighted and scrolled well down the page.